The keyboard search sends its discovery question to every unmapped MIDI output and listens on every unmapped input, even on devices another program is using. Today the lock is only taken on the output after a pair has been found, so a synth or controller that belongs to another application can still receive our bytes, and its input can still be read. The search must never touch a device another program holds. If the search fails for that reason, the user should be told which ports were held. The search should also stay quick when there are many outputs.

Today `DeviceSearcher::search` gathers every unmapped input and output. It opens all the inputs at once and then walks the outputs in `PortPairOrder::outputOrder`, opening each one and asking it alone. If an earlier output stayed silent, a later answer has to be asked once more, so that a late reply is not credited to the wrong pair. Nothing in this loop looks at locks. `DeviceHandler::open` takes a single `KeyboardLock`, keyed on the output's backend and address, and only after the pair is already chosen. Any other program's device ordered ahead of the keyboard has therefore already been sent a probe, and its input has been read, by the time we lock anything.

The fix is to take the locks before asking, not after. I am handing `search` a `DeviceLocks` object and calling `locks.take` on each candidate's descriptor while building the candidate lists. A device whose take fails is dropped on both sides, because whatever its input receives is an answer to the other program, not to us. At the end, `keepOnly` keeps just the found pair's two devices, or keeps nothing when the search fails. `DeviceHandler` then reads `heldElsewhere()` to fill in `isInUseElsewhere` and the new `heldElsewhere()` list. `open` takes both descriptors through the same object, which is why `KeyboardLock`, `lockKey` and the special case for virtual ports can leave the handler. Whether `DeviceLocks` still lets in-process ports through still needs a look.

With locking done up front, I can also stop asking outputs one at a time. I send the question to all candidate outputs in one `ask` and wait a single probe time, counted from the last send. `ask` changes to take a list of outputs, and `probe` just wraps its one output in a list. The answering input names the keyboard, but not which output reached it. For that I am adding `confirm`. It asks candidates one by one on that input alone, trying first the outputs whose own input, per `PortPairOrder::ownInput`, is the answering one. Once one candidate has stayed silent, each later candidate must answer twice running, so that a late reply cannot crown the wrong output. When only one output was asked, no confirmation is needed.

I am splitting outputs into two rounds. The first holds those for which the new `PortPairOrder::hasKeyboardIds` is true, asked on their own; if they find the keyboard, no other device ever hears the question. The second round holds the rest. The list of outputs asked keeps growing across rounds. Confirmation after the second round therefore still weighs the first-round outputs, which covers a keyboard that answered the first round late.

Edge cases. With no lockable outputs, inputs should not be opened at all. Outputs that fail to open are left out of the round, and a round with nothing open is skipped. `stop` is checked before each round and inside `confirm`. Every opened output and input is closed before `search` returns, whatever the outcome. The early return on empty lists has to go, so that `keepOnly({})` always runs and no candidate lock leaks. The handler also releases its locks on failure.

Tests should pin down several behaviours. A held device gets no message and is not listened to. A keyboard-id output that answers means other outputs are never sent anything. With several outputs, the confirmed output is the right one, including when a silent earlier output is followed by a late answer. After success the locks cover only the pair, and after failure they cover nothing. `isInUseElsewhere` and `heldElsewhere` should report held ports when nothing is found.